The monkey test drives both windows with random input, but it says nothing about job files. Whether a saved file opens again is not checked. Whether a fresh program opening that file shows what the screen showed is not checked. Whether opening a job over another one, or "Új", leaves stale figures behind is not checked either. Its message-box check is only a loose count per action, so a box that repeats, or one that fires more than once per change in the volume window, goes unnoticed. I want the monkey to enforce these job-file and message-box rules. I also want a way to keep running past a known failure kind and count it, instead of stopping at the first one.

Right now `check` only enforces a crude ceiling on message boxes: 24 plus 8 per typed character, counted through the error-box seam and the `fileError` seam. The menu commands are triggered with seeded answers for the save and open dialogs, but nothing looks at what landed in `job.expans` afterwards. A save that writes something the reader rejects would pass silently. So would an open that keeps volume-window figures from the previous job. The monkey now needs `snapshot` and `bothWindows`, and those move out of the job-file test file into a shared `window_snapshot.h` so the monkey can use the same notion of "what the user sees".

For the file checks, I record per action the job file's bytes before the action and the menu command's text. I also keep the file the open dialog handed back and the file-error count. If the bytes changed and are non-empty, `ui::readJobFile` must accept them. This also covers saves made on the way out of the program, since `check` compares bytes and doesn't care which command wrote them. After a real save ("M&entés" or "Mentés má&sként…"), a successful open of `job.expans`, or "Új" with no path left, I start a fresh `Tagtartaly`. I show it, open the file (or nothing), and let its pending handlers drain. Then I compare `bothWindows` of the live program against it. The reference is the current program, not the written bytes. That means the save's own sizing must already be reflected on screen, which is the promise I want to check.

One edge case: the reader now runs `ruleFault` and may reject a figure that the screen accepted. When a reopened save shows boxes in the fresh program, I count it as `reopenRejected` instead of comparing. If I compared anyway, a legitimate refusal would look like a mismatch. The boxes the fresh program raises are cut back out of `m_texts` so they don't count against the action. Afterwards I destroy the fresh program, reactivate the main window and settle, so the next action starts from the same focus state.

For message boxes, I replace the flat bound with a count of user changes per action. A typed string counts one per key plus the click. A paste or list pick counts two, a drag six, anything else one. In the volume window at most one box per change is allowed. In the main window any single text may appear at most twice per change, because a field's check and the sizing after it can legitimately say the same thing. Keeping the texts, not just a count, also makes the failure message say which box repeated.

Shrinking currently accepts any failure. With new invariants that is a trap: a shrink can slide from one fault to another. So I classify failures by the text before the first colon, and `shrink` only accepts reductions that fail with the same kind. The failure strings I add are written so that prefix is stable, for example "volume window:" and "reopened after the save:". The same kind string drives `--tolerate=A;B`. Tolerated failures print once with their action index, are counted, and the run goes on, with a per-kind total at the end. This lets me look past a known fault while it's being fixed.

The summary line gains the saves reopened, the opens compared and the rejected reopens. That way a clean run shows that these comparisons actually happened and weren't all skipped. The job-file unit test also now sets Combo5, so Combo5 gets exercised there.